Data sources can pin one load of a table so that later refreshes, and refreshes of their copies, never look at the file again. A Recordset can also be built by hand in memory from field names, rows and index definitions. Both features widen the catalogue API and the state a source carries, and they make refresh depend on hidden state. I want them taken out: every refresh should read the current table, and recordsets should only come from catalogue files. Plain refreshing, missing-file errors and index seeks must keep working as they do now.

Today `DataSource::refresh` builds its Recordset from `snapshot_` when one is held, and otherwise from `catalogue::cachedTable(databaseName_, table_)`. `keepSnapshot` is noexcept. It returns false for an empty database name and stores the cached table otherwise. If reading throws, it resets the snapshot and returns false. Because `snapshot_` is a shared pointer member, copies of a source inherit the pinned load. `CatalogueSources::keepSnapshot` runs it on all five sources and ands the results. Separately, the in-memory Recordset constructor goes through `tableInMemory`. That helper gives every field Blob affinity, pads short rows, runs `markUnsoundRows`, and sorts each named index with NoCase keys. It throws CatalogueError when an index names a missing field.

I want to drop these facilities rather than keep them behind a flag. A refresh should mean one thing: read through the cache at the named file. With `snapshot_` gone, refresh becomes a single emplace from `cachedTable`, and DataSource copies carry no pinned state. The header comment names the core adviser as the user of snapshots, so its calls probably need removing or replacing. That still needs a look, as do any other callers of `keepSnapshot`, `keepsSnapshot` and the in-memory constructor. In the recordset source, the using-declarations for `Table` and `TableIndex` in the anonymous namespace may become unused once `tableInMemory` is gone, so I should check them too.

The store tests need trimming. The snapshot block and the keepSnapshot checks on an unopened CatalogueSources and a missing-file source go, and the test name loses "AndSnapshotsKeepTheirLoad". The hand-built recordset at the end of the seek test also goes. What must still be pinned down: a refresh of an unchanged file still shares rows with the previous recordset. A source with no file, or with a missing one, still throws CatalogueError from `recordset()` and from `refresh()`. An unopened CatalogueSources still reports an empty notice.

In the delivered-ranking test, I am also dropping the part that sets every `pareto` flag, calls `markDeliveredPareto` after reordering by loss, and compares the front again, along with its comment. The loss-ordered top three and the unchanged `ranking.key` stay checked. Whether `markDeliveredPareto` itself remains in use elsewhere needs checking.